Some lines in this file do not match the layout the project's formatter produces. One is the wrapping of the long condition that decides when to move to the next Ogg chain; another is the alignment of the trailing comments on the split and hold members. A formatting check or a later reformat would keep flagging them and add noise to unrelated diffs. The file should match the formatter exactly, with no change in behaviour.

When `hold_from_` is not negative, the current code calls `NextChain()` if either of two things is true: `scanner_->OggChainsSeen()` differs from `chains_at_hold_`, or `pending_.size()` exceeds `kMaxUnframedBytes`. The condition is broken after the first `||`, which is not how the formatter wraps it. I will break after `hold_from_ >= 0 &&` and keep the whole parenthesised disjunction on one continuation line. The parentheses and operators stay exactly as they are, so evaluation order and short-circuiting do not change. The trailing comment on `split_at_` sits one column short of the comment on `hold_from_` below it, so I will pad it to line up.

I am not adding `// clang-format off` guards or changing the formatter's settings. These lines simply follow its rules, and the neighbouring files probably get the same reflow. No test can detect a whitespace change, so the existing tests should pass unchanged and the formatter should report this file as clean afterwards.